The broken-file test for malformed OpenEXR inputs runs the tool under a 2 GiB address-space limit. Under AddressSanitizer, the instrumented binary needs more address space than that, so the test fails for reasons unrelated to the file handling. The test should pass in sanitizer builds too.

BrokenFilesAreRefused writes each forged file, then calls runQuillorn with the input and an o.r32 output. It always passes an address-space cap of uint64_t{1} << 31. The test checks that the process exits with kFailed and that its last output line starts with the expected error, such as the "1073741823 x 1073741823 samples" message. The cap is there so that a forged size must be refused before any large allocation: if the code tried to allocate, the limit would make the run fail in a different way. AddressSanitizer probably reserves huge shadow regions at startup, so under any such limit the instrumented tool likely fails before it ever reads the file.

I will compute the limit once before the loop. Under __SANITIZE_ADDRESS__ it is zero, which I assume runQuillorn treats as no limit; I should check that helper. Otherwise it stays 2 GiB. Under ASan the test still checks the exit status and the message. It can no longer catch an allocation made before the refusal, and I accept that. Clang may need a __has_feature check as well, which is worth a look.